A FeaturePipeline accepts only the library's own transform objects as features. Handing it a transform the user wrote in Python is rejected as an unsupported feature. Users want their own transforms to sit in a pipeline next to the built-in ones.

When user code raises during construction, update, peek, reset or research, the caller should get that same Python exception back. It should not be swallowed, replaced by a generic unsupported-feature error, or left behind while the pipeline carries on. A research run that fails partway should leave the pipeline as a normal failed run does.

Today copy_feature asks find_transform_hooks for hooks on the object. If it finds them, it uses hooks->fresh to get a reset private copy. If fresh fails, it clears the Python error and falls through to raise_unsupported. Any object without hooks goes straight to raise_unsupported, which gives InvalidConfigError. So a user-written transform can never get into a pipeline.

I want copy_feature to try one more path when no hooks match: copy_user_transform(obj). It wraps a user's transform as a StreamingTransform in its reset state. It has to keep two results apart. A nullptr with no error set means "not a user transform", and we go on to raise_unsupported as before. A nullptr with an error set means it was one but copying it failed. In that case I return nullptr and leave the user's exception in place, instead of hiding it under InvalidConfigError. The built-in branch keeps its PyErr_Clear behaviour.

The harder part is running user code inside the C++ core. update, peek, reset and run_blocks report problems through Result or a bool, and they know nothing of Python exceptions. I could map user failures into the core's error type, but the user would lose the exception's type and traceback. So the wrapper probably records the failure, and the core keeps its own shape. After each core call, the binding checks user_transform_failed() and calls raise_user_transform_failure() to raise the recorded exception.

In live_bar that check comes right after update or peek and before the `!out` check, so the user's exception wins over whatever the core reports. reset() and both core.reset() calls in research() need the same check, because resetting a user transform runs user code.

In research, run_blocks runs with the GIL released, and the block callbacks are where a run can be stopped. All three callbacks should return !user_transform_failed(). In list mode that goes inside unlocked.locked, before append_lists and the signal check, so no rows get appended after a failure. In array mode write_rows has already written that block, but the array is dropped when the run fails. The run-up-to-the-bad-bar callback needs it too. When completed is false, I raise the user failure if there is one. Otherwise I return nullptr as now, since a signal error is already set and the guard puts the pipeline back. The user check must come before the `!fits` branch, so a user error is never reported as a count error.

Some things still need a look. raise_user_transform_failure must clear the recorded state, or the next call would report it again. save() and the guard's restore have to cover user transform state. The recorded failure also has to be reachable from the threads run_blocks uses.

Tests should pin these cases: a user transform raising in update or peek gives back the same exception type; an object whose copy raises passes that exception on at construction; a plain unsupported object still gives InvalidConfigError; reset passes on a user error; and research in both list and array modes, failing at a middle bar, raises the user's exception and leaves the pipeline as the guard restores it.